When "Test Connection" is pressed in the settings dialog, the account check runs on a thread that the dialog manages itself. Closing the dialog while a check is still running blocks until the library answers, which can take many seconds. The dialog also carries an overridable account-check hook whose only purpose is to let a test fake the answer, so the real library path is never exercised. The dialog should close without waiting, the window should stay responsive, and a test should confirm, against the real library, that the check reports success or failure correctly and does not consume an inbound command.

At the moment TestConnectionClick builds a QThread with QThread::create. The lambda captures this, a shared_ptr result and the copied user name and key, and calls the virtual CheckAccount. The thread is kept in a QPointer m_worker. When it finishes it deletes itself and calls ConnectionTestFinished. Because the lambda goes through this, the destructor has to wait on m_worker and delete it before the object dies, so closing the dialog in the middle of a test hangs on a network call. CheckAccount is virtual only so that TGatedForm in the tests can gate it with semaphores. That means the test checks the threading but never the call to CallCheckSMSAccount.

I'll pass the work to RunInBackground from core/background.h. The job is a lambda that captures only userName and apiKey and calls CallCheckSMSAccount(userName, apiKey, 50) directly. The dialog is the context object, and the completion receives the TSMSLibraryResult by value and forwards it to ConnectionTestFinished. The worker then no longer touches the dialog, so the destructor can drop its wait and delete. It keeps only the restoreOverrideCursor call for when m_testing is still set. I still need to check what RunInBackground does when the context is destroyed before the job returns. Probably the completion is dropped, so nothing runs on a dead dialog. With this change CheckAccount and m_worker disappear from the header, along with the QPointer and QThread includes, and the settings file no longer needs QThread or memory.

The test should drop TGatedForm and use a real gateway process that accepts "owner"/"k3y" and answers after a delay, with the program folder pointing at the library. It should check that the right key shows an information prompt reading "Connected successfully!" and that a wrong key shows the error text. It should also check that a second click while a test is running does nothing, that the window keeps processing events, and that an inbound command queued at the gateway is still there afterwards.